In a document whose lines do not wrap, a line grown wider than the control widens the usable width. Today the line cache then throws away every kept line and measures the whole document again, even though nothing breaks differently at the new width. The same happens when the line shrinks back. In a long document, each tab typed past the edge costs a full relayout. Lines that would break the same way at the new width should be kept, with right and centred lines moved to suit it. Long measuring walks should also report their progress.

Right now `TLineCache::Update` clears the cache and notes every element as changed whenever the key it is given differs from `FKey` in any way, and the width is part of that key. The debug check and the full-relayout tests keep this correct, but it is wasteful. When a non-wrapping document's widest line passes the control, the layout width jumps. Every block is remeasured although each line still breaks where it did. Only the shift of right-aligned and centred lines depends on the width, and that shift can be recomputed from the line's extent, alignment and the width alone.

Simply leaving the width out of the comparison would be wrong as soon as one paragraph wraps, because that paragraph breaks differently at a wider width. So the measurer has to tell me for which widths its answers hold. Every decision in `TLineMeasure` that depends on the width is a comparison of some X against `FWidth`. There is the indent filling the line, the `EndsBefore` test, the word fit in `PlaceRun` and the too-long-word test. If each of these goes through one helper, the helper can narrow a half-open interval [from, below) of widths that give the same outcome. A "reached" result lowers `below` to X+1, and "not reached" raises `from` to X+1. The too-long-word test, `FMargin + AW > FWidth`, becomes a test of reaching `FMargin + AW - 1`, which is the same condition. X can exceed int after additions, so the arithmetic and the bounds are qint64. When they are folded into the block they are clamped back to int.

Each block keeps the intersection over its lines. The cache then needs the greatest `FitsFrom` and the least `FitsBelow` over all kept blocks, and it must maintain them as blocks come and go in `Rework`. The existing extent bookkeeping, `FWidths` and `FGreatest` with `CountWidth`, already does this "greatest of a changing multiset" job. I want to pull it into a small class and use three instances, one each for extents, fits-from and fits-below. To get the least value out of a greatest-tracker, I store `FitsBelow` negated. A block that fits no width at all has `FitsBelow` of INT_MIN, and negating that overflows, so I map it to INT_MAX, which is the greatest there is and blocks every width. An empty tracker reads INT_MIN, and in `Serves` I treat that as no upper bound. The cache serves a new key when it matches in everything but the width and the width lies within the kept range. Otherwise `Update` clears the cache as before.

The shifts are the other half. Each block records the width its lines' shifts were computed for and whether it has any right or centred lines. `Lines()` already fixes up tops and indexes lazily, so it can also recompute the shifts when the recorded width differs from the current one, using the shift computation moved out of `Finish()` into a static function. Doing this lazily avoids a pass over every block on each width change. `Clear` must reset the new trackers, and `FWidest` now reads from the extent tracker. `CheckKept` should also fail if any kept block's range excludes the current width.

While I'm in `Rework`, I'll report progress when a freshly measured block crosses a step boundary counted in elements from the start. `ProgressStep` and the `WorkProgress.h` header this uses need a look to confirm they are what I expect.

The test should type tabs into a line until it is wider than the control and then take them out. It should include right and centred paragraphs, and run once with no wrapping and once with a paragraph that wraps. After every key's walks, each answer must match a full relayout.